Today the program cannot start on a machine that lacks liburing, even when it will only ever read files with plain calls. The shared library is a hard load-time dependency of the read ring, although the ring is optional: when the kernel refuses a ring, or MARBETO_READ_RING is set to 0, reads already fall back to plain calls. A missing liburing, or one that lacks a call we need, should be handled the same way. The program should start and read correctly without it, and look for liburing only when a ring is actually wanted.

ReadRing::create already has two ways to decline a ring and return nullptr. One is MARBETO_READ_RING set to "0". The other is io_uring_queue_init failing, which covers ENOSYS, EPERM and ENOMEM for locked memory. Callers then read with plain calls. But create, the destructor and collect call io_uring_queue_init, io_uring_queue_exit, io_uring_submit, io_uring_peek_cqe and io_uring_wait_cqe directly. That means the binary is linked against liburing, and the dynamic loader refuses to start the program if the library is absent. So the fallback never gets a chance to run for the most basic case: the library simply isn't installed.

I plan to open the library myself with dlopen when the first ring is requested, and resolve the few calls I need with dlsym. I'll keep the function pointers in a small struct, typed with decltype of the header's own declarations so their signatures can't drift from what we compile against. I'll ask for "liburing.so.2" explicitly, because that is the soname that matches the liburing 2 header we build with. A bare "liburing.so" usually exists only when development packages are installed. The lookup lives in a function-local static std::optional, so it happens once and is thread-safe under C++11 static initialisation. If any symbol is missing, I dlclose and store nullopt. If all are found, the handle stays open for the rest of the run, since the pointers must remain valid for as long as any ring exists. Copying from the void* that dlsym returns into a function pointer goes through memcpy, with a static_assert that the sizes match.

There is a catch with the completion calls. io_uring_peek_cqe and io_uring_wait_cqe are inline functions in the header, not exported symbols. They use the inline __io_uring_peek_cqe, which only reads the shared ring memory, and only fall through to the exported __io_uring_get_cqe when nothing is ready. I'll do the same in a small helper. It tries __io_uring_peek_cqe first and returns 0 if a cqe is there. Otherwise it calls the resolved getCqe with submit 0 and wait_nr equal to 0 for peek or 1 for wait. This keeps collect's loops as they are. Peeking stops on a nonzero return, and waiting retries on -EINTR. Other inline helpers used in queueRead, such as getting an sqe and preparing reads, probably need no library symbol, but I still need to check that.

State gains a const reference to the resolved calls, so the destructor and collect use the same table that create found. Since State now has a reference member, create builds it by aggregate initialisation with empty ring and unsent members. The queueInit failure path stays as before.

Outside this file, the build has to stop linking liburing while still using its header when MARBETO_HAVE_LIBURING is set. It also has to link the dl library where the platform's libc still needs it. I should check whether any other code calls liburing directly, because that would bring the hard dependency back.

Tests should pin down a few things. create returns nullptr when MARBETO_READ_RING is "0". When the library is present, a ring is created and queued reads come back as completions through both the non-waiting and the waiting paths. Reading still succeeds through plain calls when no ring is available. Ideally a check would also confirm that the built binary no longer lists liburing as a needed library.